The capture tool can only film the text writer spelling its own built-in text. I want it to take a user's UTF-8 text file, or standard input, just as the interactive program now does, so a capture can show the writer spelling custom text. A file that cannot be read or is refused should stop the run before it starts, with a clear message. Characters the writer has no glyph for should be named once as a warning.

Right now readInput in the capture tool parses the command line and the script. It refuses the run on errors and prepares the PNG directory. Nothing in it touches the text writer, so the writer always spells ScrollText. The effects layer can now load and lay out user text (loadUserText, describeUnmapped). The writer also exposes spellText, which keeps its own copy of the bytes, so a string can be handed over by move. The interactive binary already has a spellUserText helper, and I'll mirror it here with a "nebla-capture:" prefix. Sharing one helper would need a common home for the differing prefix, and the helper is small. CaptureOptions also has to gain a text field and the option parsing that fills it. That part still needs doing elsewhere.

The text is loaded inside readInput after the script is read and before the PNG directory is prepared. A bad text then returns kExitRefused without leaving a directory behind. An empty path means no text was given, so the built-in one stays. Unmapped characters are only a warning, and their cells are left empty. A test should check three things: a refused file gives kExitRefused with the message on stderr, unmapped glyphs produce exactly one line, and a valid file's pages become the writer's text.